The font folder scan mishandles families that do not use the four standard style names. A face called "Oblique" or "Bold Oblique", which is how FreeSans and similar families name their slanted faces, is treated as regular. So asking for italic never finds it, and the oblique file can overwrite the real upright face. Faces styled "Book", "Condensed", "Black" and the like also land in the regular slot, and whichever comes last wins. Oblique faces should count as italic and bold italic. Other style names should only fill the regular slot when no real regular face exists, so a family's upright face is never displaced.

Today StyleOfName lowercases the style name and maps "bold", "italic" and "bold italic" to their styles. Everything else falls through to LFont::kRegular, and RegisterFontFile calls SetFile unconditionally. A later file of the same family and style replaces an earlier one. Because the scan meets files in name order, FreeSansOblique.ttf comes after FreeSans.ttf and takes over the regular slot. FreeSansBoldOblique.ttf does the same, and the italic slots stay empty.

I want StyleOfName to accept "oblique" and "bold oblique" as italic and bold italic. It should recognise "regular" explicitly and return a distinct marker for any other name, rather than folding those names into kRegular. RegisterFontFile then stores a known style as before, with the later file winning. An unknown style only takes the regular slot if GetFile(kRegular) is still empty. One alternative is to rank the style words and pick the "best" one, but that needs a list of weights I cannot get right. The simpler rule keeps an explicit "Regular" authoritative, and still gives families like Gamma, with only Book or Condensed faces, something to fall back to. With the first-fill rule, Gamma-Book wins over the later Gamma-Condensed. Delta-Regular replaces the earlier Delta-Black because it names its style explicitly. The header comment describing the style rules needs the same update.

The test should write name-only fonts in scan order and check several slots. FreeSans should resolve regular, bold, italic and bold italic to their four files. Gamma's regular slot should stay with Book, and Delta's regular slot should go to Delta-Regular. Gamma's italic slot should stay empty, which proves an unknown style only fills the regular slot.